BitmapData.noise in our AVM1 emulation does not yet behave like the Flash player in its edge cases. Seeds of zero or below should act like the positive seeds they map to. A low bound above the high bound should still give a defined result. Asking for alpha noise on an opaque bitmap must not use up any random numbers. Scripts that rely on seeded noise need the player's exact output.

The test I'm adding builds a 3×3 opaque bitmap, calls noise with different argument sets, and compares two pixels. The noise implementation and its generator still need a look to see how they treat these cases. The expected behaviour is that a seed below 1 counts up from 1: seed 0 gives the same noise as seed 1, and -1 the same as 2, while 1 and 2 differ. With low 10 and high 2, the range is upside down, and both pixels should come out as ff0a0a0a. That means every channel equals the low value and alpha stays ff. I'd rather match the player's output exactly than swap the bounds or clamp them.

For alpha, a channel mask that asks for it on an opaque bitmap must not draw from the generator, so with grayscale true, a channel mask of -1 and one of 1 give the same pixels. Probably the code now draws an alpha value every time and then throws it away, which shifts every later pixel. The fix is to skip that draw when the bitmap has no alpha. The test pins down each of these cases through the pixel helper, which returns hex strings.